Importing a name list from a .csv or .txt file that is not in UTF-8 or UTF-16 can leave names garbled. A file can be mostly UTF-8 with one Latin-1 line, or GB18030 (as Excel writes it on Chinese Windows) with a character cut off. Today the bad bytes become replacement characters, or the wrong encoding is applied, and the broken names are stored without warning. The import should decide line by line whether each line is real text in the file's encoding. It should leave out the lines that are not, and tell the user which lines to fix.

The existing helper, DecodeText, is lenient by design: its contract says a byte that is not a character becomes U+FFFD. That is fine for display, but the table reader needs a yes-or-no answer per line. It has to count how many lines read as GB18030 in order to choose between GB18030 and UTF-8, and then drop the lines that do not read. Checking DecodeText's output for U+FFFD is unreliable, because a file can contain that character legitimately. It would also open a converter for every line.

I want a small, non-copyable object that opens the conversion once and is then called per line, returning nothing for any invalid input. On Windows I call MultiByteToWideChar with MB_ERR_INVALID_CHARS. A zero-length line has to return an empty string explicitly, because a size of 0 otherwise means failure. Some Wine builds lack code page 54936. So if it fails with an error other than ERROR_NO_UNICODE_TRANSLATION, I switch to 936 (GBK), keep that choice for later lines, and retry.

Elsewhere I keep an iconv_t, stored as void* in the header so that header stays free of iconv. It is (void*)-1 when the charset is unknown, and in that case every call returns nothing. Each call resets the shift state first so earlier lines cannot leak into the next one. The input goes through a fixed buffer, looping while iconv reports E2BIG. Any other failure counts as undecodable, including EILSEQ and EINVAL (a character cut off at the end of the line). A final flush call emits any pending shift output, and the UTF-8 result becomes a QString. The destructor closes the converter only when it was actually opened.

Outside this file, the header gains the class and a QByteArrayView include, and DecodeTableText splits the input into lines and uses the class, recording dropped lines in TRowsLeftOut. The tests should cover:
- a file that is wholly GB18030;
- UTF-8 with a single Latin-1 line, which UTF-8 must still win;
- GB18030 with a truncated trailing byte on one line;
- a file with a BOM and twelve bad lines, where only the first ten line numbers are listed.

Each case should check both the names that are read and the exact note shown to the user.